The replay statistics misjudge documents. A document whose objects use a prefix other than "tt", or one the plug-in cannot read (malformed XML, or a root that is not a metadata stream), is miscounted as a drop or as having nothing to convert. I want each document judged the way the plug-in would see it, so the replay account is trustworthy.

Right now hasContent does two substring searches, one for "<tt:Object " and one for "NotificationMessage". Objects under any other prefix, or with no prefix, are missed. A comment or text that mentions NotificationMessage counts as content. The function also cannot say whether the plug-in parses the document at all. So ReplayStatistics labels an unreadable document that got no packet back as droppedWhileBusy or nothingToConvert, when refused fits better. I want to replace the bool with a small shape carrying two answers: is it readable, and does it hold content. To get both I parse the document with rapidxml in non-destructive mode and compare local names with the prefix stripped. The root has to be MetaDataStream or MetadataStream. Below it I look for Object or NotificationMessage, walking the tree with an explicit stack.

Edge cases. rapidxml recurses while parsing, so a deeply nested document could exhaust the stack. I run a rough depth pre-scan first and treat anything nested deeper than 256 as unreadable, since the plug-in refuses documents that deep anyway. The xml_document holds a large pool, so I put it on the heap. pushStarting, the Document struct and the call site in pushAll all change to carry the shape, and the statistics treat unreadable documents as refused. Tests should cover these cases:
- an unprefixed Object and one under another prefix
- the lowercase "Metadata" spelling of the root
- malformed XML
- a non-stream root
- excessive nesting